When a Baud Rate (5.1.2) value is refused, for example "-1", the error names only the numeric range 0 to 4294967295. Baud Rate also takes the word "Auto", so the message leaves that valid choice out. Make the refusal list "Auto" next to the range so users can see every accepted value.

Today a refused Baud Rate reads "takes a whole number from 0 to 4294967295; "-1" cannot be stored." Local TCP Port gets the same wording, and for it that is complete. Baud Rate, though, has a named value "Auto" on top of its numeric range, and the message never mentions it. The message is probably built from the range alone, with no look at any named values the setting defines. So I want the message builder to add a setting's named values after the range, separated by a comma and each in quotes, before the semicolon.

Settings with no named values, such as Local TCP Port, must keep their current text, and the existing "-5" case pins that. I'll change the expected Baud Rate text in ValuesThatCannotBeStoredAsTypedAreRefused to "from 0 to 4294967295, \"Auto\"; \"-1\" cannot be stored." Other tests that check this message still need a look for settings that also have named values.